Today `tessera print` behaves like an old desktop program rather than a Unix command. Every job is titled "Corvane Online" instead of after the file it prints. A missing input file is reported as a bare "Error 53" instead of naming the file and the system's reason. Run at a terminal without a printer flag, it stops at an interactive queue prompt, which stalls shell loops. The job should carry its file's name, as lp names a job. Failures should read like other tools' messages. A flagless run should go to the default queue. The queue dialog should appear only when asked for with `--dialog`.

Right now the print tests pin down three habits. A job lands on the queue titled "Corvane Online", whatever the document is. Printing `missing.txt` fails with exit status 1 and the message "Error 53". With neither `--printer` nor a non-terminal stdin, the command opens a dialog on standard error: "1) Gamma  (default)", then Alpha, then Beta. It waits for an answer, and `\x04` ends that input. That last habit hurts most. Someone running `tessera print` in a `for` loop from an interactive shell gets stuck at a prompt on every file.

The rest of the CLI is moving to GNU-style messages. Errors begin with "tessera: ", followed by a name where there is one, then the reason. A missing script or render input now reads "tessera: nothere.txt: No such file or directory". Script failures carry the script's name and line, and go to standard error. Print should match this. The missing-file case should give "tessera: missing.txt: No such file or directory" and still exit 1. The job title should be the file's name, "invoice.txt", because that is what lp does and what people see in the queue listing. I keep the other checks: two copies, a two-page PDF, and "INVOICE" in the pdftotext output.

For the terminal case, I could keep the prompt and add a way to skip it. But that makes the common scripted use the one that needs extra typing, and it keeps the hang as the default. I would rather have being at a terminal change nothing. Without flags, print goes to the default queue. The dialog becomes opt-in through `--dialog`. Its listing and its answers stay the same, including the answers that fail with a nonzero status and print nothing. "No such printer" for an unknown `--printer` stays as it is.

In the test, I add a flagless run at a terminal with empty input before the dialog cases. It must exit 0 and leave a second job on Gamma, the default queue, on top of the earlier non-terminal flagless run. Then every dialog run passes `--dialog`, and the final Gamma count rises from two to three: two flagless runs and one chosen from the dialog. The earlier check that Alpha has no jobs after the flagless run still holds. The count of dialog runs that printed stays at two.

Outside this file, the print command's title, its error path and its handling of flags and terminals all need to change. The help text probably needs `--dialog` too. I should also check how the dialog's own failures are worded, so they don't drift from the new message style.